Runs that carry a start date get a broken time axis when they are very long. A run of about a century gets one tick per year, which crowds the axis. A run of millions of hours draws one tick per year for every year of the run. Such a run can also reach dates past year 9999, which the tools cannot write or read back as four-digit dates. Long spans should get a few labelled ticks on round years. A run that goes past 9999-12-31 should be shown in hours and days throughout, in the figures and the tables alike.

The calendar header converts between dates and day counts from 1970-01-01 with hand-written era-of-400-years arithmetic. That arithmetic is exact for any int year. It keeps its own isLeapYear and daysInMonth, and parseDateTime uses daysInMonth to validate a date. Nothing limits the range a run may reach. calendarAxis steps one year at a time once the span passes 800 days. roundStep simply returns the last step in its list when none fits, so the tick count grows with the span. A run of 1e9 hours with a start date therefore walks through more than a hundred thousand years and draws a tick for each. It also produces years that formatDateTime cannot write in four digits.

I want to replace the hand arithmetic with std::chrono's year_month_day and sys_days. It is less code, and year_month_day::ok() takes over the month-length check in parseDateTime, so daysInMonth and isLeapYear can go. There is a cost: std::chrono::year only holds -32767 to 32767, so the conversions are no longer valid for every int. That is why I need a defined range anyway. I will define the named days as years 1 to 9999, the years parseDateTime reads and formatDateTime writes. I will keep them as two constants built from daysFromCivil: the first day and the day after the last. That means daysFromCivil and civilFromDays become constexpr. A predicate taking hours since the epoch answers whether a moment falls inside that range. Its comparisons are written so that NaN fails both. The lower bound is inclusive and the upper bound exclusive. parseDateTime keeps its d.year < 1 rejection, and its year is at most four digits, so constructing a chrono year there stays in range.

Callers have to check the range before turning hours into dates. In reportOptions, I will drop the start date when the run's end, meaning the start date's epoch hours plus stop minus start, is outside the calendar. The whole report then falls back to hours and days. A start of 9999-12-30T00:00 with 47 hours keeps the date. With 48 hours the run ends exactly at 10000-01-01, which is excluded. timeAxis also gets its own guard: if either end of the window, shifted by the start date's epoch, falls outside the calendar, it uses plainAxis. The axis function is then correct even when called directly.

For the tick count, I will change roundStep so that past its list it tries 1, 2 and 5 times powers of ten, each larger than the last listed step, until the span divided by the step is within the limit. An infinite span would loop forever, so it returns the last step instead. calendarAxis can then ask roundStep for a year step over the span in years, with a limit of 16 and a list of just {1}. It should start from first.year rounded down to a multiple of that step, which is fine because years are at least 1. When the step exceeds one, each tick is labelled with its year at the tick rather than at the middle of the interval. The plain axis probably goes through roundStep too, so a huge span in days should now get a bounded tick count there. That still needs a look.

I considered widening the calendar to chrono's full year range instead. Dates past 9999 still could not round-trip through the four-digit parser and formatter, though, so 1 to 9999 is the honest limit.

Tests should pin down the following. The last named day formats as 9999-12-31T00:00, and the first named day is in year 1. The predicate accepts the first hour and rejects the hour before it, the end-of-calendar hour and NaN. A century starting in June 2003 gets at most 16 ticks labelled from 2010, with the axis label "year". A 1e9-hour run, with and without a start date, gets "time, days" and between 2 and 14 ticks. The 47/48-hour boundary in reportOptions should be covered too.